Our CUPS test helper carries an unused way of adding a queue on the system's Generic PDF driver. It quietly depends on a PPD file being installed at a fixed system path. Meanwhile, reading a "@PJL SET" value from a queue's job output is a free helper inside one print test file, so other tests cannot reuse it. Drop the Generic-PDF queue path. Make the PJL lookup part of the test daemon's interface so that any CUPS test can ask what a queue's last job set.

The test daemon has two ways to make a queue. AddQueueWithPpd takes a PPD we build ourselves: the job goes out as PDF behind a PJL header. AddPdfQueue runs lpadmin with a hard-coded path to the cupsfilters Generic PDF PPD, and can also make that queue the default. Nothing calls AddPdfQueue anymore. I am also cutting the print test's leftover pdfinfo-based PageSizePt and its PjlValue helper. Once those go, the external PPD path is a dependency with no purpose, so I am removing AddPdfQueue, its kGenericPdfPpd constant and its declaration in the header.

The PJL lookup belongs on CupsDaemon as a const member, PjlSetting(queue, name). The daemon already knows where OutputFile(queue) is, so callers no longer have to build the path themselves. I am keeping the parsing exactly as it is: read up to 4096 bytes as Latin-1 and match "@PJL SET <name>=(\w+)". The sentinel results keep their meaning. "no output" means the file cannot be opened. "none" means the header has no such line. The header comment should say this. A name is spliced into the pattern unescaped, so callers must pass plain PJL keywords. The implementation file now needs QRegularExpression, and the print test drops QFile, QProcess and QRegularExpression. The print test also stops using atomic, which probably only the deleted code needed; that is worth checking.

Tests that read PJL values should switch to daemon.PjlSetting. They should still tell a missing setting ("none") apart from a job that never arrived ("no output").